On a desktop with no program registered for mail links, web links or the help file, clicking the manual, review or contact links does nothing, and the user gets no message. When nothing can open a link, the user should be told and offered a copy of the address, so they can still reach it.

Right now OpenLink hands the URL to urlOpener_ and ignores the bool it returns. The manual buttons in the about dialog and the main window call OpenInShell with ManualPath(), and that path has no fallback either. So a failed open just vanishes. The opener already reports failure, so I only need to act when it returns false. I'll add an OfferToCopy helper that asks through prompter_.Question with the kNoProgramForLink text, filled in with the address, and calls CopyText if the user says yes. OpenLink uses it directly. For a mailto: link I strip the scheme and anything after '?' so the user gets a bare address, not a URL.

The manual needs its own OpenManual. OpenInShell is documented as being for files and folders with its own behaviour, and I don't want to change that for every caller. OpenManual opens ManualPath() as a local-file URL and offers the plain path on failure. Both manual buttons switch to it. A test with a urlOpener_ that returns false and a scripted prompter should check that the question shows the bare mail address or the manual path, that the text is copied only when the user accepts, and that a successful open asks nothing.